In the library sections editor, the Groups tab is only a plain placeholder page, so groups cannot actually be edited there. It needs to show and edit the library's groups. Edits must not be lost: pressing OK has to keep the group that is being edited, and switching to another tab, such as Types, should show that group as it now stands.

Right now onInitDialog builds every tab page the same way, as a bare ui::Dialog created from the page's own template and stored in m_pages. The groups template therefore shows controls that nothing drives. I am going to build the groups page as a CEditLibGroupsPage over m_data and keep the bare ui::Dialog for the other pages. That keeps the one creation loop, and I need no special slot for it. To reach the page later I can dynamic_cast m_pages[GroupsPage] in a groupsPage accessor. If create fails, that page's slot may end up empty, so the cast has to allow a null result and every caller must check it.

The hard part is timing. The page probably holds edits to the group on screen and only writes them into m_data when told to. If nobody tells it, pressing OK or moving to the Types tab works from stale data. So on TCN_SELCHANGE I call storeCurrent before showPage, which also covers switching between tabs that are not the groups tab, where the call should be harmless. I also override onOK to store and then call endDialog(ui::IDOK). I still need to check that the base onOK does nothing else that I would skip this way. The header needs the include, the accessor and the onOK override. A test should edit a group, switch to Types and check that the edit appears there. It should also edit a group, press OK and check that m_data holds the change.